A quick double click currently counts as two presses for gesture recognisers, as it does for controls and scroll views. When the first click already changes what is on screen (a push, a pop, an alert, a board opening), the second click lands on whatever is now showing and acts a second time. A second press should count only when the first press changed nothing shown, so that a genuine double tap still registers twice.

Right now the recogniser's eventFilter handles MouseButtonPress and MouseButtonDblClick the same way. It treats Qt's double-click event as one more press: it looks up the touched child, asks shouldReceive_, and starts recognising. Qt turns the second press of a quick pair into a double-click event no matter what the first press did. So if a tap recogniser's action pushed a screen or laid something over the window, the second click is taken as a fresh touch on what is now there. Controls and scroll views are getting a shared PressMark from DoubleClicks.h. The press records a mark, and secondPressActs decides whether the double-click still counts. Screens, the navigation controller, the window and the chat tool bar call noteShownChange when what is shown changes. I give GestureRecognizer its own pressMark_ rather than inventing separate logic, so all three agree.

On a plain press I record the mark against view_. On a double-click that secondPressActs refuses, I return false so the view and its ancestors still see the event. I also clear touching_, because the following release belongs to no gesture. I still need to check that nothing else in the filter relies on touching_ staying set across that release. A test should show two cases. A double click on a recogniser whose action shows nothing fires twice. One whose action pushes a screen fires once.